The studio assist tests each build their sample clip with ffmpeg by hand. Every test spells out the same steps: join the test's temporary folder with a file name, run ffmpeg with the clip's arguments plus that path, and assert on the error text. This has been copied three times so far, once into each of the shot-cut and tracking tests. More assist tests that need a clip are likely, and each copy is one more place to drift or get wrong. Clip creation should be written once in the fixture, and a failure should still report ffmpeg's error and stop the test.

Right now each of the three StudioAssist tests builds a path from m_dir.path() and a file name such as "shots.mp4" or "object.mp4". It keeps a local std::string error, calls runFfmpeg with the clip's arguments plus that path, and wraps the call in ASSERT_TRUE so the error is streamed out. Only the file name and the argument list change between tests. ShotsClip exposes ffmpegArgs as a member, while ObjectClip has an ffmpegArgs() call, so the helper has to take the argument list rather than the clip.

I want the fixture to own this. The setup routine already skips the suite when ffmpeg is missing, so a member function that makes the clip and hands back its path sits naturally next to it. The snag is that ASSERT_TRUE returns from the enclosing function, which only works in a void function. A helper that returns a path can't use it to stop the test. So the helper records the failure with ADD_FAILURE, streaming the ffmpeg error, and returns an empty string. Each test then does ASSERT_FALSE(path.empty()) to stop there. The failure message keeps ffmpeg's text, the test still halts before running on a missing file, and the helper returns the path so callers don't build it twice.

I could make the helper void and call it through ASSERT_NO_FATAL_FAILURE. That adds more boilerplate at the call site and still needs the path worked out separately. Returning the path is the tidier option. An empty path is a fine sentinel, because a real path inside the temp folder is never empty.

The behaviour has to stay the same. A test fails with ffmpeg's error and goes no further when the clip can't be made. Otherwise it gets the same file it got before. No other file needs to change for this. The two tests that both use "shots.mp4" are separate fixture instances with their own TempDir, so the shared name causes no clash.